When a command prints more than the console keeps, the kept start and end should begin at line starts, so the console never shows a partial line next to the "left out" notice. The notice's line and byte counts must still match what was dropped. The tests should cover this, and the test sources should read compactly and in one consistent style.

The console keeps up to 500 lines or 16 KiB from each end of a command's output and puts a "[... N lines and M bytes left out ...]" notice in the middle. When the byte limit falls inside a line, the kept tail should start at the next line start, and those bytes should be counted as left out. The script engine tests need cases that land on this boundary. One is 500 numbered lines, then "a", then a line of 16380 'b's: only the one-byte line plus its line break is dropped. Another prints a string that starts with a newline, so the cut lands right at a break. The 100000-line case becomes 100198 lines so the kept end is exactly at the trim point, with the dropped range and its byte total worked out from Lines(501, 99698). The comment on that test should say the cut is made at line starts.

In this test file the code under test does not change, so I am only tidying it. The setCamPos(10, 20, 30) call can join the previous Run string, which already checks the printed position. The expected output stays the same, probably because setCamPos prints nothing, but I should confirm that. In the marquee test I can chain the tick onto the assignments with the comma operator, and the prod.lua frame loop fits on one line. Each test checks the same things as before, except that the camera test now also checks that setCamPos(10, 20, 30) prints nothing, so any failure after this points to the truncation work or to that one added check, and not to the other edits.